A long run over the link can only be driven to its end in one call. That call blocks until the run finishes and always needs a trend file. The Python module wants to hand blocks to its caller one at a time, as each one is collected, and it wants to do this without necessarily writing a trend file. Today that is impossible without copying the collection loop, including the settling of the first block and the reconnect when the board goes away. I want a long run that can be advanced one block at a time and that can also run without a trend file. The existing whole-run behaviour must stay as it is.

Today runLongRun owns the whole loop. It builds a LongRun with a TrendWriter& and calls startBlock. Then it collects blocks until an end appears. It uses collectSettledBlock for the first block and after a reconnect, and collectBlock otherwise. When the link closed because the device vanished and mayReconnect still holds, it tries reconnect once. Otherwise it calls endBlock. If the end is FileFailed, it reports run.error() to the prompts. The loop state (first, mayReconnect, the reused CollectedBlock, end) lives on the stack, so nothing outside can pause between blocks.

Two needs follow. First, LongRun binds trend_ as a reference, so a run without a file cannot exist. I'll make trend_ a pointer and add a second constructor taking no trend. The original constructor delegates to it and then sets trend_. endBlock only appends when there is a trend, and boardBack only marks the reconnect line when there is one. With no trend, rows go to the view alone, and a returning board marks nothing. Second, the loop has to become resumable. I'll move its state into a LinkLongRun whose step collects exactly one block. step returns nullopt with the block available via block(), or returns the end. The state sits behind a unique_ptr to an inner struct. That keeps the header free of the converter details, and the object stays non-copyable. The alternative is a callback invoked per block inside runLongRun. That doesn't fit a Python generator that pulls blocks, so I'm choosing a stepper.

The ordering inside step needs care. Each iteration starts with startBlock, since it decides whether the run ends before a block. After a successful endBlock the step returns, and the next step starts the next block. That keeps the calling sequence the same as before. The reconnect path is subtle. When the link is lost and reconnect succeeds, the same block number must be collected again as a settled block, and that must happen within the same step. So I loop back rather than return, and startBlock is called again for the retry. I need to check that calling startBlock twice for one block number is harmless. It probably just announces the block and checks the time limit, but that needs a look. Once an end is reached it is stored, and every later step returns it without touching the link. The FileFailed message is shown only the first time, because the early return skips the reporting.

runLongRun becomes a thin wrapper. It constructs LinkLongRun with &trend and steps until an end, then returns {end, blocks()}. Callers see the same outcome. The LongRun built in the State initializer is chosen by a conditional between the two constructors. That does not need LongRun to be move-constructible, though it holds a const Clock& and a const RunClock: the conditional-operator result initializes the member directly by prvalue elision. I should confirm this compiles.

Other files move alongside this. ResetEvm is exposed from the link detection code, and the sweep JSON and board lookup helpers move out of the CLI commands into shared evm_actions. Those changes probably serve the same Python module, but they don't touch this logic.

Tests should pin several things. runLongRun's results match the previous behaviour, including blocks counted and rows written. A trendless run produces view callbacks and no file writes. Each step yields exactly one block, and steps after the end keep returning the same end. A FileFailed message appears once. A lost board that reconnects retries the same block settled, within one step, and a second loss ends the run.